Qt's own dialogs and buttons, such as file dialogs, the Yes/No/Cancel buttons of message boxes and date pickers, still appear in English, while all of the application's own windows are in Czech. They should speak Czech too, so the interface reads as one language.

The Application constructor today only forwards argc and argv to QApplication and does nothing else. Nothing in the application asks for Qt's bundled translations, so the buttons that QMessageBox and the standard dialogs label themselves fall back to English. I plan to build a QTranslator parented to the application and load the qtbase catalogue from QLibraryInfo's translations path for QLocale Czech/CzechRepublic. If that succeeds, I install it. I am pinning the locale to Czech rather than taking the system locale, because the windows themselves are always Czech and this should match them no matter how the machine is set up. If the catalogue is missing, loading fails quietly and Qt stays in English rather than aborting, which is an acceptable fallback.

A test should create a QMessageBox with Yes, No and Cancel and check that, with the mnemonic ampersands stripped, they read "Ano", "Ne" and "Zrušit". Where qtbase_cs.qm is not installed the test skips. On CI it fails instead, so a packaging gap does not pass unnoticed.